Analysing a link parses the downloader tool's whole JSON answer into one document, keeps that full object for the task, and parses it again whenever a download plan is made. For long manifests, with thousands of fragments per format, this costs a lot of time and memory, and it happens more than once. The analysis should read the answer once, as it arrives. After that, each download process should get its description straight from the text saved for the task. What users see and what each process receives must stay exactly what a full parse would give.

Today `map` takes a `QByteArray`, runs `QJsonDocument::fromJson` on it and walks the resulting object. `mapEntry` stores the whole video object in `entry.json`. It builds the list of formats from the "formats" array, or from the video itself when that array is empty and the video carries a `format_id`. On the download side, `DownloadPlan` repeats the same `formatsOf` trick on an analysed object. `sizeOf` adds up every fragment's duration when neither the format nor the video gives a length. `SheetWorkAhead` even caches the formats of the stored description per link, which shows that reading that description was already known to be expensive.

The root cause is that the answer is treated as a tree everywhere. The fragment lists are by far the largest part of it, yet all the code needs from them is a count and a total length. The one who truly needs the full text is the downloader process, and it only needs the formats it downloads.

So I am replacing the parsed object with a table built in a single pass over a `QIODevice`. The table holds three things. The first is the video's read members, with any list or object kept as an empty one. The second is, per format, its read members, the span of its text, its fragment count and the summed fragment seconds. The third is, per subtitle language, each track's span and ext. The plan then cuts each process's input out of the saved text through a device. I am choosing this over simply caching the parsed formats for longer, as `SheetWorkAhead` does now. Caching still pays for the full parse, and it keeps every fragment in memory for as long as the task lives. Once the plan reads the table, that per-link cache can go.

There are edge cases to keep. A format without a "fragments" array has to read as a count of -1, not 0. Fragment durations must be measured the same way as before, through `SiteNumber::measure` with its bound, so that sizes do not shift. `format_id` can be a number, so ids are compared through `toVariant().toString()`. A single-file answer, where the video is itself the format, must still offer one format. Each playlist entry gets its own text and table. The "live_chat" skip in `mapEntry` stays as it is.

For each process, the input has to match the old construction exactly. It is the full video with "formats" replaced by only that process's streams. Each stream is named from its position in the requested ids. "subtitles" holds the chosen language's tracks in the chosen format, but only for the first process, and is empty otherwise. The work folder field is set on every process.

The test should check the kept table against a full parse of the text the analysis left in `InfoJsonStore`, for every kind of page the fixtures serve: DASH, HLS, a single file, a page with subtitles, a playlist's first video, each video of a playlist, and a served DASH manifest of 20000 segments. Every span should re-parse to the value the full parse gives. The kept fields should equal the read members with lists and objects emptied. Fragment counts and seconds, track counts and exts should all match. Finally, each process input from `DownloadPlan::make`, parsed, should equal the object built the old way from the full parse.